Several files, both the AU test sources and the module code, do not match the project's formatter output. Includes are out of sorted order, for example `<unistd.h>` sits after the C++ standard headers and the "Framework/aupresets" headers come before their siblings. Long calls are wrapped at a narrower width than the configured column limit. Every formatter run therefore shows unrelated churn, which clutters review. The sources should be brought to the formatter's canonical layout with no change in behaviour, so later changes diff cleanly.

In this test file `<unistd.h>` currently comes after `<cstdio>`, `<fstream>` and `<string>`. The formatter sorts the angle-bracket block with `<unistd.h>` ahead of the C++ standard headers, so it belongs first. The two `AudioUnitGetProperty` assertions are also hand-wrapped at an earlier column. One of them, the CocoaUI call together with `noErr`, fits on a single line within the limit. The GetUIComponentList call does not fit that way, so the formatter breaks after `ASSERT_EQ(` and puts the whole call on the next indented line, with `noErr` on its own line. I will match that layout exactly and not invent a hand-wrapped variant, because the goal is that rerunning the formatter produces nothing.

The same drift shows up elsewhere, and I should fix it all in one pass rather than file by file. The threads and properties tests have the same wrapping. The presets test and the module source have unsorted "Framework/aupresets" includes. The module source also has short switch cases that the formatter collapses onto single lines, and long signatures such as `SetProperty` that it rewraps. The render test has a lambda inside `AURenderCallbackStruct` that gets reflowed. Anything else the formatter touches probably still needs a look.

None of this touches tokens, only whitespace and include order. Reordering `<unistd.h>` is harmless because nothing in the block depends on order. No new test is needed. The existing tests, including the view-properties assertions on component type, subtype, manufacturer and Cocoa class name, should pass unchanged, and a formatter check run over the tree should report no differences.